Each test and benchmark target keeps its own way to load the plug-in beside the program and call its entry, and the expected answer texts are copied into several places. The loading and the answers should each be defined once, so the targets cannot drift apart.

This allocation test includes plugin_entry.h and calls plugin_entry() to get the entry function. The protocol test does the same. The benchmark has its own local entry() that builds a static conecalc::loaded_plugin from program_folder() plus library_file_name. The protocol test and the fuzzer each carry their own copies of the usage and no-solution texts and of is_angle. I want one inline function in plugin.h, next to loaded_plugin. It loads the plug-in beside the running program on the first call, keeps it loaded until the program ends, and returns null when it cannot be loaded. The answer texts and checks move into a shared header that the tests include, probably under the names usage_answer and no_solution_answer.

In this file only the include and the three calls change. The warm-up call stays, so any lazy symbol binding happens before the allocation count starts. The first call to the new function may allocate once, when the static loader is built. That already happens in the ASSERT_NE, before the `before` counter is read, so the count in the loop should still be zero. The test keeps asserting that the loop allocates nothing. Whether plugin_entry.h can go away still needs a look.